The utilities header mixes unrelated things. It holds a baud-rate list padded with a placeholder at index 0, a message-dialog hook held in global state, and a key/value splitter that is chosen by magic side numbers 3 and 4. Callers want plain, self-describing ways to take the key or the value of a "key = value" line. The header should carry only what it really owns.

Today leftOrRightOfEqualsSign takes a line and a side, with kKeySide = 3 and kValueSide = 4. Any side other than the key side falls through to the value branch, so a wrong number gives the value without complaint. Preferences::loadPreferences calls it twice per line, once with each constant. I'll replace it with two named functions, keyOf and valueOf, and keep the behaviour exactly. Both split at the first "=" and trim the result. The value still goes through removeLeadingEqualsSign, so a second "=" right after the first stays in the value. A line with no "=" comes back whole and untrimmed from both. Each function keeps the try/catch and logs the same diagnostic text, which I'll hoist into one shared constant.

baudRates, with its 0 placeholder, and the displayMessageDialog/setMessageDialogs pair go away. That lets the header drop QList and the Dialogs forward declaration, and lets the source file drop its Dialogs and BaudRateTable includes. The AppTest check of baudRates has to go too. Any other callers still need a look. Tests should pin down the edge cases: a line with no "=", a doubled "==", and whitespace around both halves.